The Moodle XML export quietly drops characters that XML 1.0 cannot hold, such as stray control characters and U+FFFE/U+FFFF, so a question pasted from a messy source still produces a file Moodle can import. That rule lives only inside the Moodle writer, though. Any other place in the program that writes XML has to copy it or go without. I want one shared definition of which characters XML may carry, used by the Moodle export and available to other XML output, so all of it filters the same way. The Moodle files themselves should come out exactly as they do today.

Right now the Moodle writer has a private helper, xmlText, in its anonymous namespace. It copies the string and uses removeIf to drop every code unit below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Every text taken from the question data goes through it: the text element inside each format-tagged field, the category path joined with '/', the question name (the plain stem, simplified and cut to 40 characters), each answer's text and the grader info of essay questions. Attribute values such as the type and fraction are written directly and never go through it.

The rule itself is fine. The trouble is where it lives. Because it is local to this file, any other code that writes XML cannot reach it. It would either copy the lambda, and the copies could drift apart, or skip the filtering and produce files that QXmlStreamWriter will write but a strict parser will reject. So I want to move the rule into a small shared unit, a header I am calling XmlCharacters with a function allowed(), and have the Moodle writer include that and call XmlCharacters::allowed wherever it used xmlText. I considered leaving xmlText as a thin wrapper that forwards to the shared function, but that keeps two names for one thing. Calling the shared function at each site is clearer.

The shared function has to keep exactly the same set of removed characters. If it drops more, or drops less, Moodle exports would change without anyone intending it. I also want to keep the order at each call site. In the name, the text is simplified and cut to 40 characters before filtering, so a removed control character can still make the name shorter than 40. That is how it works today, and I am not changing it here. I still need to look for other XML writers in the project that should switch to the shared function. The build also needs the new source file added wherever the project lists its sources.

A unit test for the shared function should check that U+0000 through U+001F are removed except tab, LF and CR, that U+FFFE and U+FFFF are removed, and that ordinary text, including CJK, passes through unchanged. A Moodle export test that puts a control character in the stem, an answer and the category should show it gone from the output, while the rest of the file stays byte-for-byte what it was.